When the program is installed system-wide, it should not need its configuration, work data and register library to sit beside the executable. An installed copy should read its settings from one folder, keep its work files (In, Out, data) in another, and load the register communication library from wherever "Foldery.ini" names it. Today the library is looked for only in the program's own folder. An installed build therefore cannot reach a packaged library at all.

Right now the exchange module loads "libWinIP.so" from ExeDir. The request paths it builds, like In/KTowMax.in, also come from ExeDir, and the exchange tests set ExeDir alone before running an action. The new split into ConfigDir, WorkDir and WinIPLibraryPath changes what these tests have to set up. The library is taken from WinIPLibraryPath when that is set, otherwise from ExeDir. The work data, In and Out, live under WorkDir, which is also the current directory.

For the exchange tests this means two things. First, I need a test where no library sits beside the executable and a "Foldery.ini" in the app folder names Biblioteka=kasy/libWinIP.so. The library is linked into that kasy folder. InitEnvironment should then resolve WinIPLibraryPath to the absolute app + "/kasy/libWinIP.so", because a relative name counts from the file's folder. Clearing all goods should then succeed with result 0 and the green status text. I delete the beside-exe library first, so a pass can't come from the old fallback.

Second, the two path-length tests move the program into a deep folder so that ExeDir + "In/KTowMax.in" reaches 256 or 255 bytes. With In now under WorkDir, setting only ExeDir would leave the request built from the old work folder and measure the wrong length. So both tests assign ExeDir and WorkDir together. They keep asserting the length on ExeDir, which is the same value.

Whether WinIPLibraryPath needs resetting between fixtures still needs a look in the fixture setup.